When the start-up help page is handed to a browser, the process tests and the bench have no way to learn whether it was taken or refused. The window start should report "help taken" or "help refused". That report must arrive before any refusal message box blocks.

Right now PageOpener::Open returns void and leaves a self-deleting opener behind. Nobody can connect to its finished signal, so the window host cannot say what became of the help page. In Ended, the order is wrong for a listener anyway. On a refusal, TellNotOpened runs a modal QMessageBox::exec first, and only then does finished get emitted and deleteLater get called. A test waiting on the report line would hang behind the box. I will have Open return the opener. The object still owns itself, so callers get a handle they may connect to but must not delete. In Ended, I will call deleteLater and then emit finished before TellNotOpened.

deleteLater only queues the deletion, so the object stays valid through the emit and through the message box. Keeping ownership with the opener, rather than handing it to the caller, leaves every existing fire-and-forget caller unchanged. The header comments need updating to say the opener goes by itself and that finished comes before a refusal is told.

In the window host, I will read StartReport once and share it with ReportProgress and the help timer lambda, which connects finished to print the verdict. A test should pin down that a refused page yields "help refused" while the box is still up, and that a taken page yields "help taken".